Several benchmark programs each carry their own private copy of the same timing and memory helpers: a steady-clock alias, an elapsed-seconds calculation, and a peak-RSS reader built on getrusage. The copies can drift apart and clutter every benchmark. The benchmarks should share one common implementation, so that timing and peak-memory measurement are defined once and work the same everywhere.

This benchmark file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and a `PeakRssKb` that calls getrusage with RUSAGE_SELF and returns ru_maxrss. It includes sys/resource.h only for that. RunOurs computes elapsed seconds inline with `std::chrono::duration<double>`. The sibling benchmark mains repeat the same alias and PeakRssKb and add a `Since(start)` helper, and one Qt benchmark spells out `std::chrono::steady_clock` directly. The duplication is the whole problem: several files have their own copy of identical code.

I'll move these into one shared support header, probably under the name BenchMeasure, next to the existing support headers. Each benchmark then includes it and drops its local copies and the sys/resource.h include. In RunOurs the inline duration becomes `Since(start)`, and `Clock::now()` stays unchanged. The shared header must supply `Clock`, `Since` and `PeakRssKb` with the same signatures. Every benchmark must still build and report the same seconds and RSS values, so a build of all of them is the main check.